The simulator test helper takes its extra arguments as a by-value StringArray and edits that copy to build the launch command. I want it to accept the options by const reference and leave them untouched, so callers can pass shared or constant argument lists.

Right now SimulatorProcess's constructor takes juce::StringArray options by value and calls insertArray at index 0 to put the shell wrapper in front. That wrapper is /bin/sh -c with a script that echoes the process id and then execs "$0" with "$@", followed by Q7X_SIMULATOR_PROGRAM. The modified copy then goes to process.start. It works, but the parameter is both input and scratch space, which reads poorly. Probably a style check also flags a by-value container parameter that could be const&.

I'll take options as const juce::StringArray&. I'll build a separate local command array from the wrapper items and append options with addArray. The order stays the same, wrapper first and then the caller's arguments, so the shell still gets the program as $0 and the options as $@. Everything else is unchanged: the default {} still works, so does waitForLine ("ready"), and callers need no edits. A test should check that the simulator still starts and reports ready both with no options and with some.